The host checks each message a player sends and then hands the raw bytes to handlers, which take the fields apart a second time. What gets acted on can therefore differ from what the checks saw, and the same parsing lives in two places. Client messages should be read once, against the sender's own seat, and the round logic should act on those typed fields. A start whose round count is not a number should still start the game rather than be dropped. The round-flow tests need to follow that shape.

Right now `RoundFlow::startgame` takes a `QByteArrayView` of the message without its name. It runs a `net::FieldReader` over it to get the starter, a round count and a third field, then clamps the rounds with `std::clamp(rounds.value_or(kDefaultRounds), kMinRounds, kMaxRounds)`. `placecard(QByteArrayView)` parses a seat and a cell and forwards them to `placeCard(int, int)` only when both are numbers. `passcard` takes bytes and does nothing. Separately, `acceptClientMessage` decides whether a message from a seat is acceptable, and only returns a bool. The gate and the handlers each read the same bytes on their own, so nothing ties the accepted reading to the one that is acted on.

The fix is to let the gate's reading be the thing that flows on. `readClientMessage(message, seat)` returns an optional variant of typed messages: `StartGame`, `PlaceCard`, `LoginInfo`, `ChatLine` and so on. `RoundFlow::startgame` will then take a `const net::StartGame&` and use its `starter`, `rounds` and `third` directly. The clamp stays exactly as it is, with `start.rounds` as the optional. The byte-taking `placecard` and the empty `passcard` go away. The int pair handler takes over the lowercase name `placecard`, which matches the wire command it serves, and its callers in `computerplay` and `placeExpertMove` move with it. I could keep the byte overloads and call the reader inside them, but the host would still be parsing twice. It is cleaner for the round flow never to see raw bytes at all.

One edge case matters for behaviour. A start with rounds that are not a number has to stay a start, with `rounds` left empty. It must not be dropped by the reader, or a silly value from seat 1 would stop the game from starting. The header comment should say so: a non-number plays the default of 5, and other values are held to 1..10. The fields after the name are read the same way, so `"You+5+"` still means starter `You` and 5 rounds.

In the round-flow tests, almost every case calls `startgame("You+5+")` or a similar string. These become brace-initialised starts such as `{"You", 5, {}}`. That probably relies on the struct's member order being starter, rounds, third, and I should confirm that in the new header. `startgameRelaysAndResets` feeds a literal data string whose relayed echo it checks. For that one I would rather go through the real reader, so a small `startOf` helper prefixes `"CMD_startgame+"`, reads it as seat 1 and pulls out the `StartGame`. That keeps the test honest about parsing and relay together. Every `placeCard` call becomes `placecard`, and `playGrid` changes with them.

Beyond this file, the message tests should swap `acceptClientMessage` for `readClientMessage(...).has_value()` and include the new header. The fuzzer needs the same swap. Whatever host dispatch code called the old byte handlers needs a look so it routes the typed variants instead. It should also be checked that nothing else still includes `net/acceptance.h`.

The tests should pin down several things. The typed fields must come out of the same reading that accepts the message: login version and name, chat text with embedded plus signs, place-card seat and cell, just-watch seat and code, kick seat, start rounds. Non-numeric rounds must give an accepted start with no rounds. Messages must be rejected for seats 0 and 10. In the round-flow tests, the existing expectations stay the same: relay, reset, invalid placements, ignoring placements outside a round, and round counts. That shows the typed path behaves like the byte path did.